When a command runs inside a modal box's event loop, for example a timer step firing while a question box is up, and the command waits, clicks on that box are dropped. The user cannot answer the box until the command ends. The box in front should stay answerable.

Today the command wait's event filter lets input through only to windows opened during the command (OpenedMeanwhile) and to widgets the command keeps (Keeps). Everything else is dropped, and a close of the main window is deferred. A modal box that was already showing when a timer started the command fits neither case, so its buttons go dead. That breaks the case where the command runs inside the box's own exec loop. I'll also let input through when the widget's window is QApplication::activeModalWidget(). Nesting is not a risk here: the answer only ends the box's loop, and that loop is outside this command, so it takes effect after the command returns.

The header comment needs updating to say four kinds go through instead of three. The shortcut branch earlier in the filter stays as it is. A test should run a CCommandWait inside a QDialog's exec and queue a click on the dialog's Yes and on another main-window button. It should assert that exec returns Accepted, that the wait completed, and that the main-window click was still dropped. It also needs a fallback reject so the test cannot hang.